The simulator has two scripted gain devices, the K23817 and the level devices (R8049 and the R6115 family). Each keeps its own copy of the same "readGain__"/"setGain___" behaviour and the same fault controls: settings, setSettings, setReplyPayload, setReplyFrame and setAcceptWrites. The copies can drift apart. They already differ: only the level devices offer writesTaken, so a K23817 test cannot check how many writes the device took. I want one shared behaviour for both, with writesTaken available on the K23817 too. Each device's acceptance rules must stay as they are today.

Today K23817Device and LevelGainDevice each register a "readGain__" and a "setGain___" handler on their FramedDevice. The read handlers are the same. A set reply frame wins. Otherwise the device frames "sendGain__" followed by the reply payload if one is set, or by the settings. The set handlers differ in two ways. LevelGainDevice refuses a payload whose size is not m_payloadLength (77 for R8049, 55 otherwise), and it counts accepted writes. K23817Device only checks m_accept and counts nothing. The accessors and fault setters are the same in both, written out twice, each with its own mutex.

I will pull the common part into a base class that both devices derive from. It has a protected constructor that takes the FramedDevice, the initial payload and a payload length. A negative length means a write of any length is taken, which keeps the K23817's current behaviour. A base class fits better than a free helper or a composed member: the public surface is identical, and the tests call these methods directly on the device object. The limits and payload devices appear to get a shared base in the same way, so this matches. The mutex becomes protected, so K23817's "sendKey___" handler and keys() lock the same mutex as the gain handlers.

Some edge cases need care. The base constructor registers lambdas that capture this. That is fine because the members they touch belong to the base and are already initialised. K23817's initialPayload() is static, so calling it in K23817's initialiser list, to pass to the base constructor, is fine. Only accepted writes bump the counter: a refused write sends no ACK and leaves both the settings and the count unchanged. The level-device header then includes the gain header and drops its own mutex include. Its constructor shrinks to forwarding initialPayload(model) and the length.

Tests should check that a K23817 still takes a "setGain___" of any length and that writesTaken counts it. A level device must still refuse a payload of the wrong length with no answer and no count. With setAcceptWrites(false), neither device answers, stores or counts. Replies must keep honouring setReplyFrame over setReplyPayload over the settings.